The Engine's public interface exposes its internal press queues and several test-only helper types so that the remote status request can report latency, chapters and whether a save is pending. Remote clients should get these status figures without the Engine handing out its internals.

Right now requestGetStatus asks the Engine for lastReplayLatencyMs() and recordingChaptersAdded(). It also takes the raw waitingPressRefs() and pendingPressRefs() vectors and works out "save pending" itself, by checking whether either one is non-empty. That puts the meaning of a pending save in the status handler rather than in the Engine. It also keeps the queues public only for this one use and for the tests. The Clock, FileRenamer, FileHeldCheck and SaveNamer aliases are public as well, although they probably only serve the Engine's own seams and EngineTest.

I'll replace the accessors with a single snapshot struct holding the latency, the chapters count and a savePending bool, filled in by one const call. The status handler will read it once. I prefer this to keeping several getters because the handler no longer needs to know about the queues at all. The tests that inspected the queues move to EngineTest helpers that reach the private members through the existing friendship. The latency test will read the figure from the snapshot. I'll also move the aliases to the private section. The tests still need to confirm that savePending is true when either queue holds a press.